The rod's electrostatic excess costs too much per orientation. The default Gauss-Legendre rule is 12 nodes per panel, and the convergence test pins ~1e-6 accuracy at 12 and 24 nodes. I want fewer nodes to reach ~1e-5 everywhere, with the test updated to match.

The rod integral is taken by Gauss-Legendre in w = exp(-kappa (p - pc)/3). The cube root turns the logarithm of the rod's weight p/rM into w^2 ln w. With that map, kDefaultRodNodes is 12 per panel. The test checks node counts 4, 8, 12 and 24 and demands an error below 1e-6 from 12 nodes on. I plan to switch the exponent to 2, which gives w ln w, and to drop the default to 8 nodes. The comments put that at about 2e-5 at any energy and Debye length. Writing everything in u = w^2 was the other option the code suggests, but that leaves a bare logarithm, which the comments put at about 1e-3 even at 12 nodes. Along the way the energy sum and the K0 table get reworked, with padding lanes and explicit zero end nodes.

The test keeps checking that the error falls as nodes increase, with a floor of 1e-8. Its node counts become 4, 8, 16 and 32, so each step doubles. The accuracy bar becomes an error below 1e-5 from 8 nodes on. That matches the new default and still holds at the higher counts. Every case's y0 goes through the same check against directExcess.